When the team editor opens, or pages past the last team, it creates the missing teams but leaves their handicaps, member counts and scorecards unworked. Only a later Recalculate Scores fills them in. The new teams should be worked out as soon as they are created. Anything about them that cannot be worked out should be told to the user in Team Setup, so that a later Recalculate Scores changes nothing.

Today ReadTeamPage calls addTeam for every missing number from the lower of existing count + 1 and start, up to start + 3. That inserts the tblTeam and tblTeamRoundScores rows and stops there. The new cards stay empty and the team handicaps stay stale until Recalculate Scores runs. A helper already exists for moves, workOutTeamsRound, which wraps WorkOutRounds for one round and a list of moved teams. It sits in an anonymous namespace further down the file, so I move it above ReadTeamPage and reuse it. I record which numbers get added and run it only when that list is not empty. This keeps it inside the same transaction. TeamPage gains a RoundWorkReport, and the header comment needs updating.

I keep only the failures whose name matches one of the added teams' TeamName. The rest of the round's problems were reported when they arose, and repeating them on every page would be noise. frmSetup::FillTeams then has to pass the report to TellRoundWork under "Team Setup". A test should page past the last team in both one-ball and best-ball rounds, then check that a Recalculate Scores afterwards leaves tblTeam and tblTeamRoundScores exactly as they were. Existing expectations built on the unworked state, such as the fixed handicap of 11, now probably change.